When EM fails during k-fold cross validation, the network under test gets only the generic line "EM failed during cross validation". EM's own explanation, such as a fixed node that does not exist or a node type it cannot learn, is logged on the fold's copy of the network. That copy is thrown away, so the reason is lost. The network's log should carry EM's reason, in order, ahead of the validator's line. Entries already on the log should stay as they were, with no duplicates.

In KFold each fold builds a ZUN_network copy of network_ and runs em.Learn on it. When learned is neither ZUN_OK nor ZUN_CANCELLED, it logs only the generic message on network_->Logger() and returns. Whatever EM logged went to copy.Logger(), which dies with the copy. The cause is simply that the failure details live on the wrong logger. Passing network_'s logger into Learn is not an option, because EM takes the network it learns on and logs there. So I'll move the entries over after the fact.

The copy apparently starts out holding the network's existing entries. Copying its whole log would duplicate anything logged earlier, such as an "earlier" entry. So I record copy.Logger().GetNumberOfErrors() just before Learn. On failure I copy codes and messages from that index onward into network_'s logger, keeping their order. I do this with a small helper in the anonymous namespace, then log the validator's line last. The cancelled path stays as it is.

A test should pin the result for two cases: a fixed node index that does not exist, and a noisy-adder node. It should cover 2 and 5 folds with one prior entry on the log. The expected log is exactly three entries: the earlier one, then EM's code and message matching what a standalone Learn logs, then the validator's line.